Certificates built from runs kept in the lab's records do not show the certificate number, its revision, or the audit trail's newest hash at issue time. They should. Without these, a printed certificate cannot be matched to its record, and a later check cannot show whether trail entries were removed after issue. Runs kept only on the bench should print as they do now.

Today the certificate's content holds the record, the previous as-left and the print time, and the page's running header labels it by the setup's tag. Now that runs are kept in the lab's records, the content also needs the certificate number, the revision and the audit hash. Each of these needs space on the page. The header's line count in MetricsFor has to grow: one line when there is a number, one more when there is a hash, and nothing when a field is empty, so bench-only certificates keep their layout. I am not adding a new page section for them. The running header should show the number when there is one and fall back to the tag otherwise.

The test should fix the layout rule, not the pixels. It measures the first page's first block height with plain content, then sets a number, revision 2 and a 64-character hash. The height should grow by exactly two line heights from Metrics(1453). It should also write the PDF so the painting path gets exercised along with the measuring.